A statement running against PostgreSQL has no time limit of its own. Today only read-only work gets a server-side statement_timeout, and nothing stops a statement the client has stopped waiting for. Each call on a connection should be held to a client-set deadline, for example one shared by a layout's datasets. A call past the deadline should be stopped and fail, so the till cannot hang on a slow or stuck server.

Right now PostgresEngine hands Qt's stock "QPSQL" driver to QSqlDatabase and exposes socketOf, so callers get the raw socket and do the waiting themselves. Read-only work gets its limit from SET LOCAL statement_timeout, built from layoutWaitSeconds inside readOnlyBegin. That limit applies only to read-only spans, is enforced by the server alone, and does not cover a connect or a round trip that never comes back. The base engine is moving from socketOf to setDeadline(db, optional time_point). SqliteEngine implements it with a progress handler, so Postgres has to follow. A stock QPSQL driver gives no hook for that, so I am switching qtDriver() to our own PgDriver. It is declared here and defined in the source, where it registers the driver before returning its name.

The statement_timeout lines leave readOnlyBegin, since the deadline now covers that case. withMaintenance has to open connections through qtDriver() rather than the literal "QPSQL". Once the client gives up, the statement may still run on the server. Setting client_connection_check_interval after open probably helps the server end such sessions sooner. A test should check three things: a slow statement fails once its deadline passes, clearing the deadline with nullopt brings back unlimited calls, and a maintenance connection still opens.